The check for whether a child process is exiting lists the entries of its /proc task directory by running `ls` through a shell and parsing the output. Each call spawns a helper process. That is slow, pulls in an outside tool, and is odd to do while watching a process tear down. The check should read the task directory directly and keep giving the same answer as now.

Today exiting() builds the path /proc/<pid>/task/ and gets its entries by calling output() on an `ls` command with stderr sent to /dev/null. It splits the result on newlines and, for each thread, reads its stat file. It parses the state character and the flags field after the last ')', and reports false as soon as a thread is neither 'Z' nor flagged with 0x4. If every thread passes and at least one was seen, it reports true. Shelling out per poll costs a fork and exec and relies on `ls` being present, and I want none of that here. So I'll use opendir/readdir, which needs <dirent.h>. If opendir fails, for example because the process has been reaped, I return false, which matches the empty-listing case the old code had.

With the directory open, an early return would leak the handle. I could close it before each return, but I'd rather track an allExiting flag, keep looping, and call closedir once at the end. The small extra cost of reading the remaining stat files is fine. readdir also yields "." and "..", which ls never printed. I'll skip any entry whose name starts with '.' so that the count stays the number of threads. Stat files that vanish or don't parse are still skipped but still counted, as before. A test should cover a live process (false), a process with a thread that is exiting or a zombie (true), and a pid whose task directory is gone (false).